Today the programmer only accepts a single Motorola S-record file. Users want to be able to program Intel HEX files too, and to program several files together as one image after a single erase. When something goes wrong, such as an unknown format, a damaged HEX line, two files writing the same address, or a file whose length changes mid-run, the user needs a clear message.

Right now CCommThread holds a single CLoadFile. OpenProgramFile closes it, resets its counters and opens sheet->m_strFile. Only one S-record file can be programmed per boot or program run. I am replacing that member with a set of program files, opened from the sheet's ProgramFileSet(), and read in order as one image after one erase. I chose this over looping the existing single-file path per file because a per-file loop would erase or program in pieces. It would also only find overlaps after flash had already been written.

This header needs new string IDs, with text added to the string table. UnknownFileFormat covers a file that is neither S-record nor HEX. IntelHexFormatError reports the line number. FilesOverlap names two files and the address. ProgramFileFilter lists both formats for the file dialog. FileChangedLength covers a raw binary file that has no line number, so FormatErrorMessage needs a detail == 0 branch for ErrorFileChanged. Tests should pin down these cases. Overlapping files must be refused before anything is programmed. A bad HEX line must report the right number. ErrorFileChanged with detail 0 must give the length message.